Running the code formatter over this file reflows the hand-aligned X-macro table of engine steps (OSTRELCOMM_JOBS_STEPS). It breaks the column of line-continuation backslashes and the grouping of each step beside its "_wait" partner. Formatting should leave that table exactly as written.

The step list is one long macro, OSTRELCOMM_JOBS_STEPS(X). Most lines put a step next to its matching "_wait" step, such as X(share_removeShare) X(share_removeShare_wait), and all the continuation backslashes line up in one column. The comment above it notes that the names carry behaviour. A step ending in "_wait" waits for an answer, and the directory-modification wait steps keep older "rename" names. The table is meant to be read and checked by eye. A formatter has no sense of that layout, so it probably rewraps or realigns the entries and makes later diffs noisy.

Changing the global formatter settings would affect every other macro in the project, so I prefer to fence only this block. I put a clang-format off marker just before the #define and the matching on marker right after the last entry. The enum and anything else that expands the macro stay formatted as normal. The comments don't change what gets compiled, so the step set is unchanged. The check is that running the formatter leaves the table byte-identical.